Every C entry point of the scene export library has its own hand-written catch-all that logs the exception, records it as the host's failure and, for the int-returning ones, returns -1. There are dozens of these near-identical blocks across the export files. They are easy to get subtly wrong or to leave out when a new export is added, and they bury the few exports whose handling really differs. I want one uniform way for an export to turn an escaping exception into a recorded failure and a fallback return value. The per-export code should shrink to its actual work, and exports that must not touch the host's failure should stay visibly separate.

Today each export, such as openFile, closeFile, connectToPhotara, disconnect, getVersion, setProgress, setFlags and transform, wraps its body in try, ends with catch (...) calling report_exception(__func__), and for int results returns -1. The material, camera and geometry exports in the other files repeat the same shape. A few add their own layer in front. openFile catches FileDestinationError and routes it to report_failed_open. connectToPhotara catches std::exception to copy what() into the caller's errorBuffer before reporting. The behaviour is fine; the problem is the copying. Each block re-states the same policy, and nothing forces a new export to follow it.

I'll add one small wrapper that takes the export's name and a callable, with an overload that also takes the value to return on failure. It runs the callable and catches everything, doing what report_exception did before. Its declaration probably belongs in the export support header, next to report_exception, rather than in export_state.h. That means dropping report_exception from export_state.h and having export_state.cpp include the support header, since it likely still defines report_exception. I considered a macro that expands to the try/catch pair. A function taking a lambda keeps __func__ explicit, type-checks the fallback against the lambda's return type, and doesn't hide control flow. The same idea carries over to the geometry file. There, a helper that runs a step only on the node in a given ExportState slot replaces the mesh(), surface() and trim() accessors. A take on the slot tidies end_defined.

The special cases need care. In openFile I keep the inner catch for FileDestinationError inside the lambda, so a failed open is still reported as a failed open and returns -1. Anything else escapes to the wrapper and becomes -1 through the common path. In connectToPhotara the inner handler copies what() into errorBuffer and then rethrows with a bare throw. The wrapper still sees the original exception and records it exactly as the old explicit report_exception call did. Non-std exceptions skip the buffer copy as before. The lambda returns int on every path that returns (0, and -1 for a link error), so the return type lines up with the fallback.

Two exports stay unguarded on purpose, and I'll leave a comment on each saying why. probePhotara only probes and must not disturb the Export state or the host's failure. getLastError hands out the stored failure, and a failure while doing so must not overwrite the very text being requested.

Inside the lambdas, an early return now leaves the lambda rather than the export. In setMaterial and setCamera that return was the last thing the export did anyway, so the effect is unchanged. In the geometry helpers, the null-values and count-below-one checks stay inside the step, so an export with no node begun still does nothing. I also need to check every other file with exports for remaining report_exception callers once the header declaration goes.

Tests should pin down several cases. An int export whose work throws returns -1, and the host's last error then holds the recorded failure. A void export that throws does not propagate. connectToPhotara with a throwing back-end both fills errorBuffer with what() and records the failure. openFile on an unopenable destination goes through the failed-open report and keeps the previous destination. getLastError and probePhotara leave an existing failure text untouched.